Running qdx-catalog with --ini still prepares the program's standard place. It copies settings into the user's config folder, writes its log into the user's data folder, and may warn that the settings could not be copied. A run pointed at its own ini should touch nothing of the user's, and its log should sit beside that settings file.

Today main resolves the settings location before it looks at the arguments. It builds a cProgramPlace from the application dir and calls prepare(), which copies settings, and it reports "could not be copied" when prepare() fails. It then points modUtil1's log folder at place.logFolder(), and only after that hands cCatalogCommand::run a bare settings-file path. By the time run sees --ini, the side effects have already happened. The fix is to pass the whole cProgramPlace into run and let it decide. It prepares the place and sets the log folder only when no --ini is given. Otherwise it logs beside the given ini. Main shrinks to building the place, and it drops modUtil1.

The cCatalogCommand::run signature has to change, and run takes over the preparation and logging, which probably also needs a look for its own edge cases. The test harness builds cProgramPlace::portable on its temp dir and then runs with --ini. The test should pin down several things: err has no "could not be copied", no config or data folder appears under the temp dir, and the bomb messages land in the log at modUtil1::logFilePath rather than under data/qdx.